The critical-section tests check mutual exclusion, but nothing checks that the simulator's priority inheritance does anything. Under device scheduling (strict priorities on one core), a low-priority holder blocked by a busy middle thread should be raised to its high waiter's level. Otherwise the high thread waits until the middle thread stops. I want a test that shows the high waiter gets the section within roughly the holder's own hold time when inheritance is on, and shows the inversion really happens when it is off. Where the host shares the CPU fairly, the test should skip.

Today the critical-section tests cover exclusion under contention and the death cases for misuse. None of them arrange the classic three-thread inversion, so priority inheritance could be broken or missing and the suite would still pass. The simulator has a way to tell whether device scheduling is active, `sim::DeviceScheduling()`, and a switch for inheritance, `sim::SetPriorityInheritance`. That lets one test body run both ways, so I'll make it a parameterised fixture over a bool. SetUp skips when device scheduling is off and otherwise sets inheritance from the parameter. TearDown always restores it to true, so other tests aren't affected.

The setup order matters under strict priorities. If the creating thread runs below the workers, a new thread could run before its priority is set. So I first raise the test thread to 200 with `CeSetThreadPriority`, then start low, middle and high in turn and set their priorities to 252, 250 and 248. A lower number is the higher priority here. The low thread enters the section and signals an event. I wait on that event before starting the middle thread, so the section is surely held before anything competes.

The hold itself needs care. If the low thread just waited out 100 ms of wall time, it could finish its hold while the middle thread runs, and that would hide the inversion. So it counts only the time it actually runs. It sums clock steps under a millisecond and treats any larger gap as time another thread had. The middle thread spins for up to 3000 ms or until a stop flag is set. The high thread measures how long its EnterCriticalSection takes, then leaves.

The bounds follow from that. With inheritance on, the wait should be at least zero and under the hold plus 400 ms of slack for the little time the others get. With it off, the wait should exceed the middle thread's run minus 500 ms. The second check also proves the scenario really produced an inversion, rather than passing by accident. After the high thread joins I set stop so the middle thread ends early in the inheritance case. Then I join all three with generous timeouts, delete the section, close the event and restore the test thread's priority.

There are some edge cases. If device scheduling was requested but real-time policies weren't granted, `DeviceScheduling()` probably reports false and the test skips, which is correct. Timeouts of 10 s and 20 s keep a broken scheduler from hanging the run. Early ASSERT returns would skip the cleanup, but a failing case like that is already reported.

Running under device scheduling also exposes other tests that quietly assumed fair sharing. The load test that hammers every entry point with six busy threads at one priority depends on the host's fair time slicing. Under strict round-robin, a reader that blocks rejoins the back of the queue, so its throughput is not something the device promises. That test gets a skip under device scheduling, with a comment explaining why. Other suites may have the same assumption and probably need a look when run with device scheduling.